The game-data checker's public interface still carries a yes/no "are there any errors" helper beside checkGameData. It appears that only the checker's tests rely on it, so it widens the interface for no user benefit. Remove it from the library. The tests must keep checking error findings, and more precisely: a bare yes/no cannot tell one missing file from two, so where a case expects a specific number of errors, the test should assert that number.

Today hanashi::hasErrors walks a vector of Finding and returns true at the first one whose severity is Finding::Severity::Error. The GameCheck tests call it in three places. The good folder and the unplayable-tune cases expect it to be false. The missing-files case expects it to be true after deleting files that stop the game. I believe nothing outside the tests depends on it, but I still need to search the project, including any command-line or UI front end that might print a summary, before deleting the function and its declaration from the header.

Rather than move the boolean into the test file unchanged, I want a local helper in the test's anonymous namespace that counts error findings with std::count_if. The helper uses Severity, the alias the test file already defines, and needs <algorithm> included. A count covers both existing uses: zero replaces "no errors", and an exact count replaces "some errors". count_if returns a difference type, so the helper returns long. The literal 0 or 2 then compares cleanly in EXPECT_EQ.

For the tests, the good folder should report zero errors while still producing exactly its two notes. Each tune case should report zero errors and exactly one warning, keeping c.says as the failure message. In the missing-files case the error texts are already collected, and the first one, errors[0], is the end.dat message about the branch line in opn.dat. There I want a fresh check() to report exactly 2 errors. That pins down that the same missing files yield the same number of errors on a second run, and not merely at least one.